The shared chart window needs two things before the plan-versus-realisation window can be built on it. First, a window cannot add its own words to the caption, such as a plan number. Since settings are saved under the caption, two plans would share one set of remembered months. Second, a window cannot turn the rows its statement returns into the rows the grid shows, for example adding a derived row, while the chart draws only some of them. Both are needed, and the test probe should cover them.

The probe window in this test builds its statement from the year and the chosen month columns. It hands the statement, a caption and a failure message to the frame's drawing call, and the frame runs it and fills both the grid and the chart from the result. The caption is assembled by the frame. When the turnover base name is set, it appends the cost-centre words. Settings such as the first month are then saved and read under that caption. A subclass has no say in either step.

The plan window needs both. Its caption has to carry the plan number, so that plan 3 and plan 7 each keep their own months. That means the words have to be in the caption before the frame reads the settings, not bolted on after showing. Its rows are also not simply what the statement returns. The grid should show plan and realisation, and sometimes a row derived from them such as an index, while the chart draws only the rows that make sense for the chosen amount kind. The export should still see everything the grid shows.

For the caption I am adding a virtual captionAddition() that returns an empty string by default. The frame appends it after the cost-centre words when it composes the caption, and it does so before reading settings. I considered letting the subclass set the title itself in beforeShow. That would come too late, because settings would already have been read under the plain caption. For the rows, the drawing call gets an extra Shaping argument with two parts. The first is a rows hook that may rewrite the recordset in place. The second is a chartFilter string that applies only while the chart reads the rows and is cleared afterwards. Running a second statement for the chart would double the database work, and it would lose rows the hook derives in memory. Filtering the shared recordset and leaving the filter set would hide rows from the grid and the export.

In the probe, I need a public `addition` string returned from the override and a public `shaping` passed to the drawing call. open() takes an optional addition so that existing tests stay as they are.

The first new test saves "4" as PočetniMjesec under the full caption: the base caption, then " po mjestima troška", then " Broj 7". It sets the addition and PROMETMT as the turnover base, shows the window, and checks two things. The title equals that string, so the addition comes after the cost-centre words. The first month box reads "4", which proves the settings were looked up under the extended caption.

The second test extends the statement with a REAL row using UNION ALL. The hook copies the first two columns of both rows and appends a ZBROJ row worth twice the first row's first month. The filter keeps only ZBROJ. After redraw, the recordset should hold three rows and the chart should have exactly one row label, ZBROJ, valued 2.0. The recordset's filter should be empty again, which pins down that the chart filter does not leak into the grid or the export. An edge case to keep in mind is a hook that changes the column set. The chart must read fields from the reshaped recordset, not from the statement's original columns.